When an `mpplan curve` command line repeats the same design options, the run seems to build, estimate and report the same study more than once. This happens with `--sires 2 --mother untyped` given many times, or with `--sires 2` alongside the equivalent `--shares 0.5,0.5`. That wastes time and clutters the output with identical curves.

Repeats should collapse into one design, estimated and reported once, with a note saying how many designs repeated an earlier one.

A run whose options expand to more than 1000 distinct designs should be refused up front, before any estimation. The refusal should come with a clear message that names the count.

As I understand the curve command, it crosses the `--sires`, `--shares` and `--mother` variants from the parsed `PlanOptions` into a list of designs and estimates each one. Nothing appears to merge repeats. A single option value given 200 times probably multiplies the cross product. Two spellings of the same study, such as two sires versus equal shares of 0.5 and 0.5, also yield separate curves. Nothing bounds the size of the cross product either, so a careless command line can start a very long run before anything looks wrong.

I want two levels of merging. First, identical raw option values are dropped before the cross product, so 200 copies of `--sires 2` count once. Second, designs that differ in spelling but describe the same study are compared after they are built. Each later duplicate is dropped, and the note "N design(s) repeats an earlier one; each is estimated and reported once" is added. For the first case the expected outcome is exactly one curve and the note with count 1. The cap has to count distinct designs, not raw options. A mother listed twice must not push a run over the limit.

The limit check, with its message "the options ask for 1025 designs; a run compares at most 1000 (fewer --sires, --shares or --mother variants)", must run before any estimation.

The test goes through `parse_plan_options` with a long argv and `run_curve_command`. It checks that there is one curve and that the note text is present. It then builds 41 shares by 26 mothers, with one mother repeated. That gives 1025 distinct designs, which must be refused with the exact message. The count shows that the duplicate mother was removed before counting. I still need to check that the command's header is includable from the tests.